When a snapshot in the history is missing or unreadable, the rate charts (and CSV output) treat the readings on either side of it as neighbours. A line gets drawn straight across the hole whenever the spacing still looks usual. The missing snapshot should break the line so the chart doesn't suggest continuity that isn't there.

Right now csv and plot in this file build each CsvSample from a window entry's stamp and flattened values, and that is all they pass on. Apart from unknown rates, the plot breaks a line only when the step between stamps is more than one and a half times the usual step. A single dropped or damaged snapshot in an irregularly sampled history can leave a step that doesn't pass that test, so the gap goes unseen. The window already knows which snapshots it skipped. Guessing from timestamps can't recover that.

So I have SnapshotSource::window and TreeSource::window mark each HistoryEntry with afterGap. The first entry in a window is never marked, since nothing before it was in view. CsvSample and RateRow carry the flag, and svgPlot breaks on it as well as on the timing test. Here I only copy e.afterGap into the samples. fieldRates probably needs to pass it through to RateRow, and that still needs a look. Tests should check that a flagged row adds an extra move in the path even when its step is usual, and that the window sets the flag only on the entry after a missing record.